Once the flood guard pauses a rule for firing too often, the pause outlasts a rule reload. Even after the rule file is read again, perhaps with the trigger fixed, the rule stays silent. A reload should give every rule a fresh chance.

Today, when a rule floods, the guard caps its output at the budget, counts the extra fires as dropped, and marks "rule Echo" as paused. RuleEngine::SetRules rebuilds rules_ and the matcher but never touches the guard, so a reload leaves that pause in place. The usual reason to reload is to mend the rule, so the rule stays stuck unless someone clears the guard by hand. I want SetRules to call Guard().Resume with the same "rule " + name key for each rule it installs. That keeps the clearing tied to the rules actually loaded instead of wiping all guard state. Pauses held for rules that are not in the new set are probably best left alone, but that needs a look.

The existing flood test is the place to pin this down. After its budget and dropped-count checks, it should confirm the rule is paused, call ReloadRules, and then confirm Paused("rule Echo") is false. ReloadRules presumably goes through SetRules. I should check that it does.